The browser test helpers and several related browser sources no longer match what the project's formatter produces. Many lines run past the column limit. Lambdas passed to gtk_container_forall and to the signal hooks are laid out by hand, trailing comments are padded into columns, and one include block is out of order. Running the formatter over the tree rewrites all of these files, so every later behavioural change carries unrelated whitespace churn and is harder to review. The sources should be exactly what the formatter emits, with no change in behaviour.

The file holds test helpers around a WebKitGTK view. ViewOf pulls the WebKitWebView out of a wxWindow's handle. RunScript evaluates JavaScript and collects the answer. ShownDialog walks the view's children with gtk_container_forall to find a mapped dialog. ElementOnScreen scales a page point by the zoom level. ServerPageLoaded asks the page for its protocol and readyState. The EngineEvents constructor installs emission hooks for decide-policy, load-changed, create, download-started and authenticate, and each hook records into a public member. All of this works. The only trouble is layout: several lines are longer than the formatter allows, and the hook lambdas are indented against the open parenthesis of each Hook call, so they drift far to the right.

The cause is that these files were written or edited without the formatter running over them. A formatter run would rewrite them wholesale, so the honest fix is to accept its output exactly rather than hand-adjust a few lines. A hand-adjusted layout would only be undone on the next run and would produce the same noise again.

The layout follows from the formatter's own rules. Conditional expressions that overflow break before the colon, aligned under the question mark. A long assignment breaks after the equals sign, or inside the call when that fits better, as in RequestUri's navigation-action lookup. A return built from a sum or a conjunction breaks after the operator, with the continuation aligned. For gtk_container_forall, a lambda that is not the last argument makes the formatter put each argument on its own line, with the lambda body indented one level inside. That is why the container, the lambda and &search each get their own line. In EngineEvents I break right after "Hook(" so that the signal type and name sit on one line and the lambdas use a normal indent instead of deep alignment. I expect the same lambda treatment in the other GTK-walking code, the Descendants helper and PageRequests::FindDialog. The g_signal_connect_swapped there with a "+[]" lambda ends up aligned under its open parenthesis, which is the formatter's choice, not mine.

Other files change in the same pass. In the EngineEvents header, trailing comments lose their column padding and keep two spaces. In one source the include for the browser texts header moves after the ui/DesignData.h and ui/LayoutScale.h includes, following the formatter's include ordering. In UsageBrowser::Navigate, the dlsym lookups and the final Later call are rewrapped. In the view setup, the webkit_settings_new_with_settings arguments are joined and the g_object_new call is rewrapped. I need to check that reordering the includes cannot change meaning. These are project headers with no order dependence I know of, but that still needs a look.

The edge case to watch is that nothing except whitespace and line breaks changes. No token should move in a way that changes parsing: the ternaries keep their operands, the "+[]" conversion to a function pointer stays, and every Hook call still passes "this" as its last argument. The removal calls in ~EngineEvents should stay paired with the same signal names.

No new behaviour needs a test. The existing browser and geometry tests should pass unchanged, since they exercise these helpers directly. The useful check is that running the formatter again over these files gives no further changes, and that the build produces the same code.